The terminal front end reads dialog and message-box input badly. A blank line counts as an action that changed nothing, so a few stray Enter presses can close the dialog before an offered update is accepted. An over-long line is cut at the action length, and its tail is read as the next line, so "yes" at the end of a long line can be taken as an answer. A line of exactly the maximum length is rejected. Nothing caps total input. A person at a terminal is also never told what to type. Please fix all of this.

Today NextAction reads one byte at a time into a line. When the line reaches kMaxActionLength it returns an Action marked tooLong at once and leaves the rest of the line in the stream. The next call then reads that tail as a fresh line, so the content after the cut can be taken as an action or an answer. Because the check is equality at kMaxActionLength, a line of exactly that length is already too long. A blank line comes back as an Action with empty text. The dialog's idle limit counts it as an action that changed nothing, which is why the test with a hundred newlines ends at "10 actions in a row changed nothing". ShowMessageBox has to skip such empty actions by hand.

I want an over-long line to be one unknown action that runs all the way to its newline. So once the line passes kMaxActionLength, I clear it, set a tooLong flag and keep consuming bytes up to '\n' or end of input, returning one tooLong action. The test becomes "greater than", so a line of exactly the length is still an action. Blank and whitespace-only lines, after Trim, are skipped inside the loop rather than returned. If input ends after blanks, that is the end of input. With empty actions gone, the guard in ShowMessageBox reduces to an unconditional "answer yes or no" reply.

Swallowing whole lines removes the natural bound the old code had, where every chunk of kMaxActionLength bytes was an action that fed the idle and action limits. An endless line, or endless newlines, would now read for ever. So I count every byte consumed in a member, inputRead_, and when it reaches kMaxInputBytes I report "<n> bytes of input read: close" through InputLimit and stop. The check sits before each sbumpc, so the cap holds inside an over-long line too.

For people at a terminal I add a prompt naming the accepted words before the first read: "Type yes or no and press Enter (the end of input answers no):" under the Yes/No buttons, and a similar line for the dialog. Piped input should stay unprompted, so this needs a switch. Rather than grow the constructor's bool list, I group draw, escapeControls and the new promptActions into one TerminalDrawing value with designated-initializer defaults. I also replace the std::ostream with a std::function<void(std::string_view)> sink, so the caller decides where the text goes and Print no longer needs std::flush. Every construction site of TerminalFrontEnd still needs a look to pass the new arguments, and whatever decides the front end is on a terminal probably has to set promptActions.

The tests move to a rig that collects drawn text into a string and takes a TerminalDrawing. In the input-limit cases, "blank lines" leaves the idle group. The zero-byte case now needs more than kMaxInputBytes zeros, and with no line end among them it becomes a byte-cap case. "Over-long lines" repeated a hundred times still hits the idle limit. "Blank lines for ever" and "a question answered by an endless line" hit the byte cap.

A separate test should pin the over-long cases. A valid action at the start of a long line is not taken. "yes" in the tail of a long line is not taken as the answer. A line many times the length is one action, and the next line, "close", is still read. A line of exactly the length works. Another test sends runs of blank, space, tab and "\r" lines around "ok" and "yes" and checks that the update is accepted with no limit message. A last test checks that both prompts appear with promptActions set and that no "Type " text appears without it.